Reverse geocoding should accept a completion handler that may only be called once, such as a move-only or single-shot callable, and should consume it when the result is delivered. Today the queued task can only call the handler as a const copy.

Today reverseGeocodeLocation moves the completion into a dispatch::async lambda that is not mutable. Inside the task, the captured completion is therefore const. It gets invoked as a plain lvalue after the null check. That only works if Completion has a const lvalue call operator. A handler meant to run once, for example one whose call operator is rvalue-qualified or non-const, cannot be called there. The task also fires exactly once per request, so calling through an lvalue suggests reuse that never happens.

My fix is to make the lambda mutable and call std::move(completion)(placeMarks, error). The handler is then treated as consumed by its single call. The if (completion) guard stays, so an empty handler is still skipped. The handling of self, m_pending and m_cancelled does not change. Copying the handler before calling it would not work for move-only types. I still need to check whether Completion itself is changing type alongside this. A test should pass a move-only, call-once handler and check three things: it compiles, it is called exactly once, and it receives the place marks and error from the device.